The main window and the error boxes each carry their own copy of the same logic: wait until the window manager reports the frame, then re-place the window so the frame, not the client area, is centred. The two copies differ in small ways, and they are easy to drift apart or get wrong. I want one shared piece of behaviour for "once the frame is known, place again". Both windows should keep centring by their frame, and the main window should still leave a maximized, minimized or full-screen window alone.

Today TFormMain::showEvent places the window once, guarded by FPlaced, and installs itself as an event filter on windowHandle(). Its eventFilter calls placeFrame on each Expose, and event() also calls placeFrame on WindowActivate. placeFrame acts only once, guarded by FFramePlaced. It skips the work when the frame margins are still null or when the window is maximized, minimized or full screen, and otherwise removes the filter and calls placeOnScreen. TErrorBox does almost the same thing with its own eventFilter: on an Expose with non-null frameMargins it removes the filter and calls place with those margins. The two copies have the same intent, but their bookkeeping and trigger events differ, and the activation path exists only in the main form.

I am moving this into a small TFrameWatch object. It takes the window handle, a callback that receives the frame margins and returns whether placement is done, and an owner. The main form creates it in showEvent, with QObject parentage, and keeps a raw pointer. That pointer also replaces FPlaced as the "already shown" flag. The main form's callback returns false while the window is maximized, minimized or full screen, so the watch presumably stays armed, the same way placeFrame used to bail out without setting FFramePlaced. Activation now goes through FFrameWatch->check(), so the watch needs a public check that does nothing once it has finished. TErrorBox holds the watch in a unique_ptr created with a null parent, and its callback always places and returns true. The headers lose eventFilter, placeFrame and the two bools, and gain FrameWatch.h or a forward declaration.

I still need to confirm that TFrameWatch stops watching after a true return and treats null margins as "not yet". A test should show that a window placed before its frame is known is re-placed exactly once when non-null margins arrive. It should also show that a maximized window is not moved and is placed later if it returns to normal. A check() call after completion should do nothing.